The lattice only lets callers read the in-edges of one vertex and reset everything from a vertex onward. A breadth-first token search built on it needs three more things. It needs to drop the in-edges of vertices in a range that can no longer reach the latest vertex, without renumbering the vertices after them. It needs to bring a vertex's best n in-edges to the front cheaply, without a full sort. It needs to walk the edges leaving a vertex, optionally skipping end vertices that cannot reach a target vertex. Without these, decoders keep dead paths and rescan whole in-edge lists.

Today the lattice stores a per-vertex in-edge container in `in_edges_` beside a `VertexConnectivityBitmaps` that records direct edges and reachability. Callers add edges in order of non-decreasing end vertex and read them back with `in_edge_at` or `mutable_in_edge_at`. The only way to discard anything is `ResetFrom`, which cuts off the vertex and everything after it. Nothing walks outgoing edges, and nothing prunes a dead branch in the middle while keeping later vertices.

For pruning I add `Compact(first, last)`. It visits vertices strictly after `first` and below min(`last` + 1, last vertex). It resets the in-edges of any vertex from which the last vertex (`vertex_count_ - 1`) is unreachable, then asks the bitmaps to clear their records for the same range. The last vertex itself is never visited, so the frontier survives. `ResetFrom` is the wrong tool because it would throw away live later vertices. I decide reachability before the bitmaps are touched so both sides judge by the same record. The bitmaps derive their last vertex from `reachable_from_.size() - 1` rather than `vertex_count_`. These two should agree, but that still needs a look. Guards cover an empty lattice, a negative `first` (clamped to 0), and vertices past the end of `in_edges_`. Vertex numbers stay, so edge pointers into kept vertices remain valid.

For choosing the best edges, `ExtractTopInEdges(vertex, n)` forwards to a new `extract_top` on the top-N container. That uses `std::nth_element` with the container's comparator rather than a sort, since callers only need the best n up front, in any order. It returns early when `n` is 0 or not below the kept count. Because the element order no longer forms a heap, it must clear `is_heap_`. A vertex with no in-edges comes back from `mutable_in_edges` as null and is ignored.

For outgoing edges, the lattice stores only in-edges, so `OutEdgeIterator` scans end vertices above `start` up to `last`. It uses the bitmaps' `HasEdge(start, end)` to skip end vertices with no direct edge, and with `check_reachable` it also skips those where `IsReachable(end, last)` fails. Within an end vertex it steps through the stored in-edges and keeps only those whose start vertex equals `start`. So `index()` is the storage position, which may skip positions held by edges from other starts. A start at or beyond `last` is done at once. Since `IsReachable` returns true when both vertices are the same, `last` itself passes the reachability check whenever the bitmaps hold a record for it.

The supporting pieces are `IsReachable` and `MinStartVertex` on the bitmaps, which return false or `kMaxVertexIndex` for vertices with no record, plus the bitmaps' own `Compact`. I also extend the class comment to name the new operations.

Tests should pin several things down. `ExtractTopInEdges` should put the three highest scores first for n = 3 and leave the order untouched for n of 0, equal to the count, or above it. It should also be harmless on a missing vertex. The out-edge walk should report the end vertex, storage index and score. With checking on it should drop a dead-end vertex, it should skip in-edges from other starts, and it should yield nothing when the start equals `last`. `Compact` should respect its exclusive range: a narrow call clears only the vertex inside it, and a wide call clears the remaining dead vertex. Live vertices must survive, `vertex_count` must not change, and reachability among live vertices must still hold.